When no program on the desktop can open an address or a file, the user is left with nothing to act on. The external-browser button fails silently, and boxes that name a path or a link cannot be copied from. Both hand-offs to the desktop should report failures the same way, and the user should be able to select and copy whatever a box names so it can be taken elsewhere.

In this file, AbrirConPrograma hands the file straight to QDesktopServices::openUrl. The browser window has its own default opener that calls openUrl too, and it ignores the result when the external-browser button is clicked. I want one shared hand-off to the desktop, EntregarAlEscritorio in escritorio.h, so that both paths decide "did a program take it" the same way. Here that means dropping the QDesktopServices include and calling the new function. The Dialogos header comment needs to say the method goes through it. The browser side gets a check on the return value and an informational box that names the address.

A box that names the address is only useful if the text can be copied. So every message box built in DialogosQt gets Qt::TextSelectableByMouse, which also covers the existing "no program to open the report" box that names a path. Tests should clear the browser's opener and fake xdg-open exiting with 3. They should then check the arguments xdg-open received and that the expected box appears with the address in it.